When a search has too many hits and gets split by publication date, a date range whose hit count cannot be fetched is treated as having no hits and is quietly dropped. The download then looks complete while missing those documents. The task should instead fail with the counting error, and transient count failures should be retried before giving up.

Today the RangeCounter returns a plain int, and 0 means both "no hits" and "counting failed". SplitByPublicationDate pushes a half-range only when hits > 0, so a failed count drops the range along with all its documents. TopicRun::CountHits reports the error and returns 0, and PrepareFromSearch pages through the shorter list as if it were the whole task. I'll make the counter return std::optional<int>, and have SplitByPublicationDate return an optional vector that is empty the moment any half fails. I won't skip just that range and carry on, because a partial list is exactly the problem. A missing counter is treated as a failure too. A total at or below kMaxHitsPerExpression still needs no counting.

CountHits takes an err out-parameter so PrepareFromSearch can set m_message and return kStepSearchFailed. It treats kStatusEmptySearch as a real 0, and it retries passing failures up to pauses.requestAttempts. The tests need a FakeCounter that fails on one chosen expression. The split should fail whether the failure hits the first-level range or a deeper half. The existing tests should unwrap the optional.